The test that replays the convert fuzz target's checks over a fixed set of inputs runs only one fast road, which is whatever the host picks by default. The engine now takes its fast road from a table of kernels, and there can be several instances of that table, one per instruction set. So a kernel that the host does not choose by default is never checked against the portable one, and a divergence in it could go unnoticed. I want every instance the host can run to be checked over those inputs.

Today the test FastRoadChangesNoByte calls LLVMFuzzerTestOneInput on each input from inputs(). It turns fuzz::checkFailed into a throw so that a failed check names the input instead of aborting. That entry point exercises the converters and one fast road, not each instance of the kernel table. convertStream now takes a const Kernels* in place of a bool, and kernelsFor(isa) returns null when the host cannot run an instruction set. Given that, the natural shape is a value-parameterized test over kAllIsas. Each instance skips with a message naming the ISA when kernelsFor gives null, so the report shows what was not covered instead of silently passing.

I would rather not keep calling the fuzz entry point with some global switch to pick a kernel table. Instead the fuzz helpers should expose their checks as two functions: checkConverters for the full converters, and checkKernels for one table checked against the portable one and the full converters. The test then calls checkKernels with the chosen table. The converter checks do not depend on the ISA, so I run them only in the kPortable instance and avoid repeating them. The fuzz target itself probably has to be reworked to call these two functions, and that still needs a look.

The test needs a name generator, test::instanceName, from testutil/instances.h, so the gtest names read per ISA. Restoring checkFailed to abortOnFailure at the end stays as it is. What the test should pin down is that every available kernel instance agrees byte for byte with the portable one on every input, and any failure message should name the input index, its size and its first 24 bytes.